The Y-axis property pages (the dialog page and the numeric variant) still read the instrument and the current program from global state rather than from the data context they are built with. This means a page can offer the wrong parameters or units when the global state does not match the document being edited, for example with several documents open or in tests with no global instrument set up. The unit list and the "Pressure" option should follow the page's own context.

In COYAxisPage::OnInitDialog the "Pressure" entry (item data 7) is offered for presentation programs, or for online or calibration programs on a Tebb instrument. The Tebb check goes through InstrumentUtility::GetInstance()->GetInstrumentInfo() and guards against a null pointer. Everything else on the page already comes from m_context: Setup() for the temperature and gas concentration units and Identity() for the program type. So I switch the Tebb test to m_context.Instrument().isTebb(). That drops the null check, so I still need to confirm that Instrument() always returns a usable object.

FillUnitCombo takes only a channel, a combo and the temperature unit. Any program-dependent choice it makes probably comes from some global lookup as well. I give it the program identity as a first argument and let the callers supply it. OnInitDialog already has the local program. ShowWorking and OnParameterChange use m_context.Identity(). COYAxisPageNum::FillUnits in the numeric page also calls FillUnitCombo, so it has to pass m_context.Identity() too. Any other callers need a search. I prefer passing the identity explicitly over having FillUnitCombo reach into a context, because it stays a plain helper and the dependency is visible at each call site.

The temperature (6) and pressure (7) special cases and the unit selection logic stay as they are. A test should build a page from a context whose identity and instrument differ from any global state. It should then check that "Pressure" appears only under the stated conditions and that the unit combo matches the context's program, including the calibration case where unit index 1 is preselected.